The contact log dialog tests are split into many small cases. Each one builds its own contact world and opens the dialog again just to check one more thing: the listing, the print, the memos and delete, the month spin limits, and the From-after-Thru case. This repetition makes the suite slower to read and to run. The tests should be folded into a few scenario tests that walk one dialog through a whole use, with no coverage lost. The failed-delete test also misses something. It checks that a call still in its log keeps its memo, but not that the call is still listed.

Right now the first test opens the dialog with report openers and checks several things. The name field shows "Friend - José", only "Feb" is listed at first, and moving From to November 1998 lists the months 11, 12, 1, 2 with 00:04:00 of minutes. Print then emits the name twice, the number, and the four call names. A separate test opens a fresh world, moves From back to November 1998 again, and checks the memos of "Jan" and "Nov". It then deletes "Nov" and checks what remains. Two more tests each open a world to poke the month spins and the From-after-Thru state. That is four dialogs set up where two would do. The setup the memo test repeats is exactly where the first test already ends.

My plan is to let the listing test carry on after Print into the memo and delete steps and to rename it to cover all three. I'll hoist the `name` constant to the top so the name-field check and the printed-list check share it. The memo test's comment about where memos come from moves onto the merged test. One thing still needs a look. The merged dialog is opened with `openers` while the old memo test used `world.Open()` without them. I don't expect the openers to change what Focus or Delete do, but the expectations I keep should confirm it. After Delete those are the remaining names "Dec", "Jan", "Feb" and the ask-delete prompt. The print callback also only reads the list, so printing before deleting shouldn't disturb the rows.

The spin test and the From-after-Thru test can share a dialog if I order the steps carefully. First I step Thru month down from 1 and expect it to stay 1. Then I set From month to 12 and step it up, and expect 12 with the year still 1999. That leaves From (December) after Thru (January). So the empty list, the blank minutes and the disabled Edit, Delete and Print buttons can be checked in the same dialog, without the old test's separate From month of 3. I do the Thru step first deliberately. If I set From to December first, the list would already be empty before the Thru check, which is harmless but muddles what each step proves.

The failed-delete loop fails each of the four writes in turn. When the November file still holds both calls, it currently checks the error prompt and the stored memo. It should also check that "Nov" is still among the listed names. A failed write must not make the row vanish while the call stays on disk, and the same holds for its memo. I'll widen the comment to say the row is kept too. I'll also note that the call log and the bill's summaries delete through the same list, so this one check probably speaks for both.

In the other suites the same tidying applies. The no-logs call log case becomes a block at the start of the month-order test. The two memo dialog tests merge, keeping the 12-hour clock date check on the first memo. The page layout table becomes two straight steps. The rows-in-fives call table test goes along with its include. I need to make sure none of those folds drops an assertion, only duplicate setup.

What the tests must pin down is still the same. The four-month listing, its total and the printed order must match. The memos of both the entry's own call and a call made from another entry must show. Delete must remove the row and keep the other memos readable. The spins must clamp at December and January. From after Thru must leave everything empty and off. A failed delete must leave the row and its memo as they were stored.